The log lines for opening a serial port live in two places. One is the connection's own open. The other is the background reader's session, which words and branches them separately. The two can drift apart. The "Connecting to serial port", "Connected." and timeout-error messages should come from one definition, so both paths always report an open identically.

Right now bluetooth_connection::open builds "Connecting to serial port " plus the name. It then switches on the result of open_port: it adopts and logs "Connected." on opened, logs the timeouts error on unusable, and stays silent on unavailable. link_reader::session repeats the same text inline with an if/else chain when it announces loudly. I'll pull the two logging steps into static members of bluetooth_connection, log_connecting(name) and log_outcome(outcome), and declare them in the header with a comment. They have to be static because the session has no connection instance. They have to be split in two because the session logs the "connecting" line before begin_open and the outcome line only after the open returns, so a single wrapper around the whole open doesn't fit.

open() keeps its behaviour. It adopts only on opened, then logs, and returns true only for opened. Unavailable still logs nothing, because each caller decides what a missing port means. A test should check the exact lines for each of the three outcomes through both paths. While I'm here I'll also make open_canceller::arm void. Its bool result isn't needed, since an open that can't be cancelled just runs its course. I'll move the inline comment at the call site onto arm's declaration.